When Trevanto prints its --help text, the data folder it names is wrong. The application and organization names are not set yet at that point, so the path lacks them. Users reading --help should see the same data location the running program uses.

At present, main calls trevanto::decideCommandLine on argc and argv before anything else. It only sets the application name ("Trevanto") and organization name ("Pervona") after the QApplication is built. When --help or a similar early-exit path writes its output, any path it derives from those names is computed while they are still empty. Probably it uses QStandardPaths, which builds the location from those names, so the printed folder is missing the Pervona/Trevanto part. That folder differs from the one the app really uses.

Both setters are static on QCoreApplication and do not need an instance, so I can move them to the top of main, before decideCommandLine. I leave setDesktopFileName and the font setup after construction, since --help does not need them. A short comment should explain why the ordering matters, so no one moves the calls back. A test should check that the help output names a data path containing both the organization and application names.